The settings controller's actions talk back to the page through a handful of loose callbacks: one to show a notice, one to ask a confirmation question, one to check whether the page is still shown, and one to hand over the proxy configuration. Each action takes its own mix of these, and the page builds each one separately. Tests have to fake each one on its own. I want the page's half of these actions to be a single object that the controller talks to. The notice, confirm, shown-check and proxy behaviour should stay as it is today.

Right now the header declares four std::function aliases: SettingsNotify, SettingsConfirm, SettingsPageShown and SettingsShowProxy. load takes a shown check and a showProxy callback. persist, toggleCloudFeatures, toggleStats and resetAnonId take a notify. logout and deleteAccount take both confirm and notify. On the page side, notifier() and confirmer() each build a lambda that captures a QPointer to the page. The shown check and the proxy callback are probably built in load. In the tests, the fixture builds lambdas that push into m_notices, m_questions and m_proxies, and it passes a shown check that always returns true. So one idea, "the page, if it is still there", is split across four callables that each have to guard the page lifetime again.

I'll add a SettingsHost interface with isShown, notify, confirm and showProxy. Every action will take a std::shared_ptr<SettingsHost> in place of its callbacks. I'm choosing an interface over a struct of std::function members because the page can then keep one instance for its whole life and pass it everywhere. The QPointer guard lives in one spot, and the test fixture can hold one scripted host that records everything. I'm using a shared_ptr and not a reference because these are coroutines. logout and deleteAccount suspend across confirm and core calls, so the host can outlive the page itself. That is why the page-side host holds a QPointer and not a raw pointer.

Behaviour has to stay the same. isShown returns whether the page pointer is still alive. notify keeps the rule that a notice marked outlivesPage goes to the root snackbar host when one exists, and otherwise goes to the page only if it is still alive. confirm forwards to the existing static ask with the guarded page. showProxy does nothing once the page is gone, and otherwise stores the config and re-renders. In load, the proxy is still handed over as soon as it is read, before the isShown check. If the page has gone, load still returns none and applies nothing.

Other changes come with this. The page adds a nested ScreenHost and an m_host member created in the constructor, and drops notifier() and confirmer(). persist and the other call sites pass m_host. The header forward-declares SettingsHost, and the four aliases go away. The comments that mention showProxy and "callbacks" now talk about the host. Separately, the controller's local failureText helper is replaced by describeFailure from guard_service_call.h. I need to check that its output matches the "<wire code>: <message>" format, because the logs depend on it.

For tests, the fixture switches to a ScriptedSettingsHost. It exposes notices and a yes answer, and m_notices binds to it by reference, so the existing assertions keep reading the same way. The tests should check these things: load forwards the proxy to the host, and load returns none when the host reports it is not shown. Failed writes and toggle roll-backs send the same notices as before. logout during a meeting asks exactly one question and aborts when the answer is yes. deleteAccount during a meeting is refused.